Importing a DBC file in which every frame is sent by a node of its own and every frame carries signals with the same names, such as "CRC" and "Counter", takes time that grows with the square of the number of frames. The import and the update pass that follows it then become very slow on large generated files. Such files should import in time roughly proportional to their size. The benchmarks should also cover this shape, at two sizes far enough apart that a return to quadratic growth is plain to see beside the existing 10 MB import.

Two costs probably grow with the square of the size in this shape. When the import gives an encoding type a unique name, NewEncType tries "_2", "_3" and upward from the start every time. So the k-th "CRC" type walks past k - 1 taken names. On the update side, each interface builds its received-frame list through GetRxFrames, which walks the whole network's frames once per interface. With one node, and so one interface, per frame, that is interfaces × frames. The fixes go elsewhere: a remembered next suffix per base name, and a static TIfc::BuildRxFrames that AssignControllerFrames calls once to build every list in one walk per network. This file only needs a benchmark that exercises both costs.

The benchmark builds the DBC text in memory, outside the timed loop. It declares N0 to N(frames-1) in BU_ and gives each frame BO_ f from node Nf. The frame carries a CRC signal at bit 0 and a Counter signal at bit 8, and both are received by the next node, (f + 1) % frames. Receivers matter because the received-frame lists fill up when an interface actually subscribes. The timed region holds ImportText into a fresh TZOR_RAM followed by ram->Update(). The reset of the database happens under PauseTiming, so the cost of freeing it stays out of the figure.

I run it once per size with Iterations(1), at 2000 and 8000 frames. With repeated runs in one process, later runs would mostly measure how the allocator copes with the freed databases of earlier runs, not what a user sees when importing a file once. Going from 2000 to 8000 frames should cost about four times as long if the growth is linear, and about sixteen times if it is quadratic. The frames counter goes into the report. The correctness of the batched build is pinned down separately by a unit test that compares it with the one-by-one lists.